This header no longer matches the project's formatting. The declaration of writePoTexts runs past the column limit, and one line of the comment on readPoTexts runs far past it. That line probably grew when text was added to the paragraph without rewrapping it. Bring the header back in line with the formatter so a format check passes and the comments read cleanly. The declarations and the wording of the comments must stay exactly as they are.

Today the writePoTexts declaration keeps projectName and the defaulted obsolete span on one continuation line, and that line is over the limit. In the readPoTexts comment, the sentence that starts "Refused, with a message that starts with name" was joined onto the previous line. The result is one very long line, followed by lines that were wrapped for the older text. Nothing here is wrong in meaning. The problem is layout only: the formatter would rewrite this file, and a reader has to scroll to follow the comment.

I'll let the formatter's rules decide the layout instead of hand-placing breaks. The obsolete parameter goes onto its own line, aligned under the other parameters. Projectname stays where it is. The whole comment paragraph gets rewrapped, not just split at the long line, because splitting alone would leave ragged short lines after it. Every word, and the order of the clauses, stays identical. The comment carries real detail: the byteLimit refusal, libgettextpo errors, the charset rule, the single domain, the NUL check by line, and plural forms handed over as problems. Its text must not drift. The signatures, the default argument and [[nodiscard]] stay untouched, so no caller needs to change. Other sources have probably drifted the same way and deserve the same pass. That pass must not mix in behaviour changes. There is no behaviour to test here. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.